Text extraction spends too much time on per-glyph work. For every code in a shown string, the cmap's bfchar lookup hashes the code into an unordered map, and the font's Width does a hash lookup for every glyph's width. Glyphs also builds each decoded glyph in a temporary and then moves it into the output. On text-heavy PDFs these costs add up. Decoding and width lookups for the usual one- and two-byte codes should be faster. Results must stay exactly the same: the same text, the same widths, the same default widths and range handling. Memory must stay bounded when codes are sparse.

Today `cmap::lookup` calls `entries()` and then does `chars_.find(charKey(code))` on every code. `chars_` is an unordered_map keyed by length and code. `Font::Width` first makes sure the metrics are loaded, then calls `metrics.find(code)`. When there are no `ranges_`, it returns the found width or `defaultWidth`. Both lookups run once per glyph. Most fonts use one- or two-byte codes that are close together, so a flat array indexed by the code can replace the hash lookup.

For the cmap, I build a table of string pointers in `index()`, one per code length of 1 and 2. The pointers point into `chars_`. A null entry means the map has no such code. I only build a table if the largest code plus one is no more than `4 * count + 256`, so a sparse map can't blow up memory. If the table is empty, a new helper `charText` falls back to the hash lookup. If the table exists, a code past its end simply misses, and that is correct because the table covers every code of that length up to the highest one. The pointers stay valid only as long as `chars_` is not changed after indexing. That holds here because the table is rebuilt in each `index()` run, right after `chars_` is filled. A rehash of an unordered_map does not move its elements anyway. Building the table from `chars_` keeps the first-entry-wins rule that `chars_` already applies. Codes longer than two bytes keep using the map.

For widths, I fill a dense vector of doubles only when `ranges_` is empty. With ranges, Width combines a found entry with the ranges and ordering, so a flat copy would be wrong there. The vector starts filled with `defaultWidth`, and each code from `metrics` is written into it. Its size is at least 256 and never more than 65536. It must also be no larger than `4 * metrics.size() + 256`. Negative codes are skipped, and Width uses the dense vector only for a code that is non-negative and inside it. Everything else goes through the existing path, which answers the same way. `fillDense` has to run on both exits of `loadMetrics`. That includes the catch path, where a damaged Widths array leaves only part of the metrics read. Width still answers from that partial data, so the dense copy must match it. `fillDense` runs before `metricsReady_` is published, so readers see a finished vector.

In `Glyphs`, I place each new glyph straight into `out` with `emplace_back` and append its text there, which saves a move. The byte count then reads `g.text.size()` from that glyph. The reference is used only before the next emplace, so a reallocation can't leave it dangling.

Tests should check that lookups give the same results with and without the dense tables. Cases to cover: a compact one-byte map, a sparse two-byte map that takes the fallback, and codes above the highest one. For widths, cover fonts with and without ranges, codes beyond the dense size, negative codes, and a damaged W array. After the damaged W array, Width must still return the widths that were read and `defaultWidth` for the rest.